When a program's main loop sits idle it keeps asking for the mouse position over its windows, about fifty times a second. On X11 every one of those queries is a round trip to the server, so an idle application keeps talking to the display for no reason. The position should only be fetched from the platform when it can actually have changed. The answers must stay exactly as they are: client coordinates inside the client area, -1 outside it or for an unknown window, and a correct new answer when a window moves under a pointer that has not moved.

Right now client_mouse maps QCursor::pos() into the client widget on every call, and on xcb that is a synchronous query to the server. The X server already sends an event for every pointer change that concerns our windows, so if none has arrived, the last answer still holds. I want a cached global position that is refreshed only after a relevant event. The relevant events are the mouse events, Enter and Leave, and Move, Resize, Show, Hide and WindowStateChange. The window events matter because a window moving or changing state under a resting pointer changes the client-relative answer without any mouse event.

There is already an application-wide event filter for shortcuts. It can mark the cache dirty, so I don't need a second filter. I'll rename it, since it now watches more than keys. Caching only makes sense on xcb. On the offscreen platform the tests move the cursor with QCursor::setPos and no event follows, so a cache there would go stale, and it should keep asking every time. The tk_wait_event loop also needs a look. With a time-out and no wait already in progress, its own loop probably handles pending events, so the extra processEvents beforehand can be skipped.

The test should read the position the way the main loop does: after a short wait, x first, then y. That way the reading path is exercised between events. Comparing x and y as one point covers the four edges, each one pixel outside. It should also keep the pointer still and shift the window three pixels left with tk_resize_window. Then mouse_x has to go from 5 to 8, which pins down that the answer follows a window moving under a resting pointer. Finally, it should check that mouse_y for window 0 is -1 as well as mouse_x.